The event text window shows the recent events as TAB-separated lines under a header. Today the columns drift. A long status name, a long controller name or a different source pushes everything after it to a different tab position, so the values no longer sit under their headings. The text should line up the way the event grid does. Each column should start at the same x on every line, and no further left than it starts in the grid, with the user's current grid column widths taken into account. Readers scan this text by column, so ragged lines make it hard to use.

Right now EventTextWindow::BuildTextBlock builds the text with monitor::BuildTextBlock, joins it with "\n", and hands it straight to setPlainText. The QPlainTextEdit's document keeps its default text option, so every TAB jumps to the next default tab stop. Tab stops at a fixed interval ignore both the grid's layout and how long each field is. When a field runs past one stop, its TAB lands on the next one, and that line's later columns shift right relative to the header.

The fix is explicit tab stops on the document's default QTextOption, set before the text goes in. Each stop has to clear the widest text in every earlier column, measured with QFontMetricsF for the text area's font. Each stop should also be no less than where that column starts in the grid. I'll put the stop calculation in a small separate helper, TextTabStops, which takes the text, the font metrics and the widths. That keeps the dialog thin and the calculation testable on its own. I prefer this to padding fields with spaces, because spaces would change the bytes users copy or save. Those bytes have to stay TAB-separated.

The window knows nothing about the grid widget, so it needs the widths from outside. I'll pass a std::function returning std::array<int, kGridColumnCount> and call it at build time, so it picks up whatever widths the user has dragged the columns to. It defaults to empty, and then all widths are zero and text measurement alone decides the stops. The existing constructor calls keep working that way. MonitorWindow gets a ColumnWidths() accessor that reads MIDIGrid's column widths. FormDestroy then reuses it when saving settings, and the dialog owner passes a lambda over it.

The test should give fixed grid widths and send events with a long status name, a long controller name, a second source, and a system message with no data. It then measures, through cursorRect, the x of each line's first character and of the first character after each TAB on every non-empty block. It expects five lines, eight columns on each, identical x per column across lines, and each header column at or right of the grid's running start. The empty last block after the trailing newline must be skipped.